The life-phase test looks up a profile named "HALVO", which the profile table no longer has. It is now "HALVO1_0", so the lookup finds nothing. The test should use the current name and pin the exact card-data phase each profile reports, not only that it is set.

The LifePhase test loops over "HALVO", "Vexa" and "basic". For each it builds a Card from FindProfile(name), powers it on, and checks the ATR and the reply to 90B8000000 against the profile's data. After the loop it only asserts cardDataPhase >= 0 for HALVO and Vexa. The HALVO profile is now registered as "HALVO1_0", so FindProfile("HALVO") probably returns null, and dereferencing it would crash the test rather than fail cleanly. Changing the name in both places fixes that.

The >= 0 checks are weak: a phase byte written at the wrong value would still pass. I will pin the exact values instead, 3 for HALVO1_0 and 12 for Vexa. I still need to confirm those against the profile definitions. The loop's comparison of card output against the profile's own fields stays as it is, because it checks how the values are encoded. The exact asserts check the values themselves. Other tests or callers that still look up "HALVO" need a search too.